A PCM format whose sample rate times block align is larger than a 32-bit value can hold is still accepted for a sound buffer. The bytes-per-second figure then wraps to a wrong small value. Such formats should be refused up front, like other formats no buffer can take.

Today `SoundBufferFormatFits` checks these things: the format tag, that the sample size is 8, 16, 24 or 32 bits, at least one channel, a rate from 100 to 200000, a block align that equals channels times bytes per sample, and a size within the minimum and maximum buffer bytes. Nothing limits the product of rate and block align. A WAVEFORMATEX keeps bytes per second in a 32-bit unsigned field. With 16383 channels of 32-bit samples at 65541 Hz, the block align of 65532 passes, but the product wraps to 65516. I could cap the channel count or the block align, but the real limit is the bytes-per-second value itself, so I check that directly and leave the per-field rules alone.

I do the multiply as `int64_t` so it cannot overflow. I compare against 0xFFFFFFFF, because the field is unsigned. A test should refuse exactly that 16383-channel, 65541 Hz case. A hostile RIFF wave with this format should also be refused at load. It needs enough whole frames of data that the load reaches the format check instead of failing earlier.